The results only warn about a rock socket that is shorter than the minimum. Input values that parse but are implausible, such as a 50 mm pile diameter, pass without comment, and that hides likely typos. These need a warning in the results, both on screen and in the exported output, without turning them into errors.

Today RowResultTexts carries one warning text, socketWarning, for a short rock socket. The results table, the CSV writer and the xlsx writer all walk the fields in a fixed order, and ResultHeaders follows the same order. The comment above ResultHeaders is already stale: it leaves out 嵌岩深度警告 even though kResultHeaders has it. I'm adding a valueWarning string after socketWarning, which FormatRowResult builds from result.valueWarnings. I'm making it a separate column and not appending it to socketWarning, because the two have different causes, the xlsx summary counts them separately, and the model's tooltip code needs to combine them per cell on its own.

Every parallel table has to grow from 12 to 13 in step. That means kResultHeaders, kResultShown (the new column shows as Text), Fields and the CSV field loop, each with the new entry in the same slot. A test should check that the header count matches the field count and that a row with a plausible value leaves the new column empty. It should also check that a row with both warnings fills both columns, with the warnings joined by "；" in the row summary.